The program still has no real starting point and no way out. Nothing loads the main form, so the tray icon never appears and the stored skin name is never read. The options menu of the translation form offers only the language pairs: there is no settings dialog, no skin selection, no link to the skin gallery, and no Exit. Starting should load the main form, which brings up the follow and translation forms and adds the tray icon. The full options menu should work. Both Exit commands should remove the tray icon before the process ends, so no icon is left behind.

Today the application object makes each form on demand. FollowForm, StatusForm and SocketForm each check their own unique_ptr, construct the form, run Form_Load, and return a reference. Unloading just resets the pointer. SocketForm also builds the SockModule and an OptionsMenu that can only set the pair label on frmFollow. There is no frmMain and no frmSettings. The ports hold no tray, settings store, shell or process exit. So the menu cannot open settings, choose a skin, open an address, or quit.

Adding two more forms by copying the same if-null-then-make-and-load block would give me five near-identical pieces of code. Each would need its own loaded flag and its own reset in the destructor. Instead I hold every form in a slot from forms/FormSlot.h, built with a factory lambda. Calling the slot gives the form and probably runs Form_Load on first use, as the header comment promises. It also offers IsLoaded and Unload. The accessors shrink to one call each, and the IsXLoaded queries read the slot. The socket factory keeps its side effects: it builds the SockModule around the new form and the OptionsMenu. The menu now uses the full constructor, which takes an OptionsActions and the home host. Settings, skin choice, opening the gallery address through the shell, and exit all route back into Application. The designer face of the settings dialog does not exist yet, so showDesigner opens the settings dialog as it is. I say so in a comment rather than leave the item dead.

Application becomes a MainForms as well, so frmMain can ask it to load the follow and socket forms, build the skin menu, and show the about box, settings, and exit. Start records the ProgramLocation and the hidden tray window handle, then loads frmMain, whose Form_Load does the rest. A second Start must not add a second icon. The slot already exists at that point, so the only side effect is that the stored location and handle are overwritten. BuildSkinMenu for now only makes sure the socket form, and therefore the menu, exists. The about box is owned elsewhere, so I take a setter for how to show it and do nothing if none is set.

ExitProgram deletes the tray icon using the record in m_state.TrayIconData, so the delete matches the add, and then calls EndProcess. That call does not return, but the compiler cannot know this through the port. I follow it with std::abort, which also keeps a misbehaving port from letting execution carry on. ChooseSkin stores the name in state, saves it to settings under CurrentSkin, and only then applies it. ApplySkin is still empty, so the saved value must not depend on applying it.

Destruction order matters more now. The settings form and frmMain go first, because both call back into this object. Then comes the SockModule, then the socket form, the options menu, status, and follow, as before. The settings form gets an unload callback that unloads its own slot. I need to check that FormSlot tolerates being unloaded while the form's own handler is running.

The existing pair-menu test picks "French to German" by index. The menu now has more items above the pairs, so that index moves to 20. The test fixture needs the new fakes wired into the ports. New tests should pin several things. Start loads the follow and socket forms, adds exactly one icon owned by the given window, sets ExePath from the location, and reads the stored skin name. A repeated Start adds nothing. Both mnuExit and the tray menu's "E&xit" log the delete before the process end, with the same owner and id as the add.